Number text for the float-based shape and curve classes is wrong today. The shared digit routine only takes a double, so a float such as 0.1f is widened first. Its repr, str, JSON or debug text then shows the long digit string of the widened value instead of "0.1". Each float should print as the shortest digits that read back to the same float, the same way doubles in the math classes already do. Users then get clean output that still round-trips exactly.

Right now shortest_digits and append_positional take a double. They run std::to_chars in scientific format on std::fabs(v), and the shortest round-trip property of to_chars holds only for the argument's own type. A float passed in gets promoted before to_chars sees it. So 0.1f yields the digits of the nearest double to that float, "10000000149011612" with exponent -1, when "1" alone would read back to the float. The routine is correct for what it gets. The promotion happens at the call site.

I want to make both functions templates constrained to exactly double or float. I won't add a separate float overload, because the body is identical and the overload set would drift. I also won't use an unconstrained template, which would let int or long double in. long double is a risk in particular, because the fixed sci[40] and the 32-byte Digits buffer are sized for double-width output. std::fabs, std::isnan and to_chars all have float overloads, so deduction on T picks the right precision throughout. The zero test should compare against T(0) so no mixed-type comparison remains. NaN, the infinities and -0 keep their existing spellings.

Callers need a look. Anything in the shape and curve code that casts to double before calling has to pass the float through. Any call whose argument is an expression of another type will now fail to deduce, so it must be made explicit. Tests should pin down 0.1f giving "1" and -1, while 0.1 as a double keeps the same result. They should also pin the positional text of a few floats, including tiny and large exponents, and check that the printed text parses back to the identical float.